Tests that drive objects, windows or the game have no way to check which sounds were requested. Today they can only check live voices, which depend on a real device, on timing and on a free channel. In the sound manager's test mode, the global sound player should remember the calls made to it: plays, stops, music starts, music fade-outs and stop-all. Tests can then read that history in order and clear it between steps.

Right now cSoundSet only keeps its live state: mSoundVoices for one-shots and loops, and mMusic for music tracks with their fadingOut flag. A test can ask IsPlaying or look at SoundVoices and MusicEntries. That only tells it what happens to be sounding. A Play that finds no decodable sound, a PlayMusic that returns early because the track already plays, and a FadeOutLastMusic with no music all leave nothing to check. I want a record of intent rather than of outcome.

I'll add a small cCall struct with a name and three flags: loop, music and stop. It gets a defaulted operator== so tests can compare it directly. The player keeps mRecord, exposed as Record() and ClearRecord(). A private Note appends to it only when the sound manager is alive and InTestMode, so normal play keeps no history. The note has to be taken before anything that can bail out. In Play it goes before CreateVoice, which may return null. In PlayMusic it goes before the PlaysTrack early return, so I split the combined guard in two. A null sound still records nothing. FadeOutLastMusic records the newest track's name, or an empty name when there is no music. StopAll records an empty name but still returns early once the player is closed. The header comment must list these shapes, because the flags mean different things per call.

Tests should check the following. Calls appear oldest first. Repeating PlayMusic of the same track records twice. Play is recorded even when no voice sounds. Nothing is recorded outside test mode. ClearRecord empties the history.